The test code that posts the Shipping tab exists twice: ShippingOtherWindow's Shipping helper and ShippingTabTest's PostShipping helper do the same work. Keep one shared copy in the common editor test base, so the two fixtures cannot drift apart when the Shipping tab's form changes.

Right now ShippingOtherWindow::Shipping takes a Form by value and appends SaveTab "Shipping" and TabName "Shipping". It puts the Proof() fields in front and posts the result to /LoadTab. ShippingTabTest has its own PostShipping with the same body. Both mimic the Shipping tab's buttons, which send a hidden TabName. If that form ever changes, both copies have to be edited by hand.

I'm moving PostShipping up into EditorTest, next to the generic save-tab poster, and deleting it from ShippingTabTest. Shipping stays as a thin wrapper that takes a const Form& and forwards to PostShipping. That way its callers don't change and nothing has to be renamed. The base helper still takes its Form by value because it appends to it, so the caller's form is left untouched. The requests sent should be exactly the same as before. The existing Shipping tests in both fixtures should pass unchanged, and that is the check.